The settings store hand-writes its own mutex-plus-database wrapper, so every use of the database has to go through the lock. Other components probably need the same "only touch this object while holding its lock" guarantee. That pattern should live in one reusable place instead of being copied into each component, and the settings store's behaviour must stay exactly the same.

Right now gsettingsStore::Guarded holds a private std::mutex and a settingsDatabase built from a filesystem path. It exposes only withLocked, which takes a lock_guard and passes the database to the caller's callable, returning whatever that callable returns. Nothing here is specific to settings. It is a generic "value reachable only under its mutex" wrapper, and keeping a private copy invites drift when the same thing is needed elsewhere. I'm moving it into a foundation template, gguarded<T>, in foundation/gguarded.h. Guarded then inherits from gguarded<settingsDatabase> and pulls in its constructors.

I'm keeping Guarded as a named struct rather than swapping in a type alias, because the class header forward-declares it as a nested struct. That means gguarded has to forward constructor arguments to T, so the path still reaches settingsDatabase. It also has to keep withLocked with the same name and the same return-by-value semantics, or every call site in this file breaks. I still need to check that gguarded keeps the mutex and the value private and is non-copyable. A test should confirm that withLocked returns the callable's result and serializes concurrent callers.